The helpers that record why a fitting row was refused each fill in the shared part of the explanation on their own: the failed condition, the sash's value and the number. This makes the same work repeat in refuseRange and refuseCode. Refactor it so the shared part is written in one place and new refusal kinds can reuse it. What each refusal records, and the false each helper returns, must not change.

Right now refuseRange and refuseCode each check whether why is set. Each then writes Failed, Value and Number into the ExplainRecord, adds its own extra fields (Min and Max for a range, RowValue for a code), and returns false. Those three common assignments are copied in both. Any further refusal helper, for example the text one that follows them, would probably copy them a third time, so the copies could drift. I'll pull the shared writes into a small base helper that takes condition, value and number, stores them only when why is non-null, and returns false. The two existing helpers then set just their own extra fields under the same null check and hand off to the base. That way every refusal goes through one path.

I won't merge everything into one helper with optional min, max and row-value arguments, because it would blur which fields mean something for which condition. The null-why case must still do nothing and still return false. The default number of 0 stays on the public helpers. The text-refusal helper still needs a look to see whether it should route through the base too. A test should pin that a range refusal and a code refusal each fill Failed, Value, Number and their own fields the same as before, and that a null explanation just gives false.